The fractal noise these procedural textures rely on, several octaves of tileable value noise blended together, is a private helper inside this texture file. Any other generator that wants the same look has to copy it, and copies drift apart. I want that octave noise to be a shared utility that sits next to the basic tileable noise, so every texture generator calls one implementation. The bar, stripes and coast background textures must come out exactly as they do now: same seeds, same octave weights, same pixels. This is a tidy-up, not a visual change.

Today this file defines `Noise(u, v, cells, octaves, seed)` for its own use. It loops over the octaves and adds `weight * TileNoise(u * cells, v * cells, cells, seed + 31 * o)` at each one. The weight starts at 0.5 and halves each octave while `cells` doubles. The loop also sums the weights, and the function returns the weighted sum divided by that total, so the result stays in 0..1. `Bar` uses it for a faint grain and `Stripes` for fine variation along the bands. `CoastBackground` uses it most: for clouds, the ridge line of the headland and island, sea swell, glints, and the rock and forest masks on the land.

The problem is where it lives, not what it does. `TileNoise`, `HashUnit` and `SmoothFade` are already declared in a shared header. The octave sum is the layer most generators actually want, yet it is stuck in one translation unit. I would rather put it beside `TileNoise` than copy it into each new generator, because a copy tends to pick up a slightly different seed step or weight scheme over time.

I'll move it into the noise source as `OctaveTileNoise`, declared in the header right after `TileNoise`. The header comment will say what `cells` means, that each octave doubles the cells and halves the weight, and that the result is 0..1 and tileable. I'm renaming it because a bare `Noise` is too generic for a shared header and says nothing about tiling or octaves. The new name reads as the octave form of `TileNoise`. The alternative would be to keep `Noise` here and wrap it, or re-export it under the old name. That would leave two names for one thing, so I'll update the call sites directly. The body moves over unchanged, including the `seed + 31 * o` step and the 0.5 starting weight. The goal is identical pixels, so I won't fix or rebalance anything along the way.

There are edge cases I'm carrying over unchanged. With `octaves` at 0, `total` stays 0 and the division gives NaN. Every current caller passes at least 2, so that is only a caveat for the header comment, or for a later assert. "Tileable" holds only on whole periods in u and v. Callers that pass scaled coordinates such as `u * 3.0f` or `t * 20.0f` get what they already got, since the lattice period follows `cells`. The doubling of an int `cells` is fine at the sizes in use, which go up to 32 base cells and 5 octaves.

Beyond the header and the noise source, the only other edits are the call sites in this file: one in `Bar`, one in `Stripes`, and the rest in `CoastBackground`, all with the same arguments as before. I still need to search the rest of the project for other local copies of this octave loop. If any exist, they should switch to the shared function in a follow-up. I also need to check for a file-local `Noise` defined elsewhere that could clash once the header is included more widely.

A test should check `OctaveTileNoise` against the old formula at a handful of (u, v, cells, octaves, seed) points. It should assert the output stays within 0..1 over a grid, and that values at u and u + 1 match for integer `cells`. The strongest guard is to render `Bar`, `Stripes` and `CoastBackground` and compare them exactly against renders made before the move.